The bookmark list only updates row by row if some outside owner remembers to wire the document's bookmark signals to it. Any other owner gets a stale list. The list should follow whatever document it is given, and stop following a document once it is replaced.

Today, setDocument on BookmarkListModel only stores the pointer and calls resetRows. The incremental updates (bookmarksReset, bookmarksInserted, bookmarkChanged, bookmarksRemoved) reach the model only because MainViewController connects its document to m_list->model() in its constructor. That splits one responsibility across two classes. It also means a second setDocument call would leave the old document still driving the rows and the new one not driving them at all. I'd rather the model own these connections, so I'll make setDocument wire all four signals to resetRows, insertedRows, changedRow and removedRows.

Before storing the new document, setDocument has to disconnect the previous one from this model, so that a replaced document can't push stale row indices. A null document just disconnects and resets to no rows. Once the model makes these connections, MainViewController's connects, and its include of the model header, have to go, or every signal would be handled twice. The header comments on setDocument and the row slots should say that setDocument does the connecting. The tests should pin that each change yields exactly one event (for example, "change 2-2" appears once), and that swapping documents stops notifications from the old one.